The loopback test client can only check whether the peer closed or read everything at once. Server tests for background closing need a client that reads a bounded amount and then stops, like a slow reader that made some progress and then stalled.

The background closer is getting limits: a cap on connections, a cap on bytes queued in memory, and dropping the one that has made no progress for longest. To test that, I need a peer that drains part of an answer and then stops, so the server sees progress on one connection and a stall on another. Right now LoopbackClient has poll(), which marks m_closed when the peer is gone, and readAll(). Neither reads an exact, partial amount. So I am adding a method that reads up to a byte limit into m_received, appending alongside what readAll sees. It reads in 4096-byte chunks, clamped with std::min, which needs <algorithm>.

It stops early on an error, on zero bytes, once m_closed is set, or when there is no descriptor. It does not set m_closed itself; poll() still owns that. Whether recv blocks here depends on how the socket is set up, so I still need to check that. Tests should pin that the connection which was partly read outlives the stalled one when the limit is hit, and that the bytes taken match the start of the response.